The stat server only speaks plain HTTP today, so clients that must reach it over https cannot be tested against it. A user should be able to start it with a PEM certificate chain and private key (`--tls CERT KEY`) and have every URL served over TLS. The server should report an https listen address in that mode. Failure to load the certificate or key should stop startup with an error rather than a half-working server.

Right now `StatServer::Open` binds, listens, records the port and builds a `ServerIdentity` whose listen address is always "http://" plus `AddressText()`. `Run` builds a `ServerContext` from the options, stats, stop pipe and trace. When `workers.size()` reaches `max_connections`, `RefuseConnection` writes a 503 onto the raw fd and closes it. Nothing about the connection knows about encryption. Once connections are served through a byte stream that may be TLS, the server has to own a `TlsContext` and hand it to each connection.

I load the context in `Open` right after the port is known and before the identity is built. It happens only when `options_.tls_certificate` is non-empty. If `TlsContext::Load` fails, `Open` returns false with its error, so a bad certificate or key fails startup. The identity then uses "https://" when `tls_` is set. `Run` passes `tls_.get()` as the new `tls` member of `ServerContext`, which stays null for plain HTTP. `tls_` is a `unique_ptr` member of the server, so it outlives every worker.

The refusal path is the awkward edge. A plain 503 on a TLS socket would be garbage to the client, and a handshake just to refuse would mean waiting on the client, which `RefuseConnection` avoids. So with TLS I simply close the fd, and the help text and header comment say so. Tests should check three things. First, the identity reports https under `--tls`. Second, `Open` fails on an unreadable key. Third, a connection beyond `--max-connections` is closed with no response bytes, while plain mode still gets a 503.